Output names are folded by the simple upper-case mapping, as exFAT folds, so that two payloads whose names differ only in case each get a file of their own. The tests cover Greek, Latin and Cyrillic letters, but nothing beyond the 16-bit plane, so four-byte UTF-8 names are never checked to fold and collide. Deseret letters, for instance, have case. Two payloads named by its lower- and upper-case forms should get distinct files, and the decoder and encoder should plainly agree on the UTF-8 forms they handle.

Today DecodeUtf8 picks the sequence length, lead-byte payload mask and least code point from a chain of if/else branches. AppendUtf8 writes each length out by hand with its own shifts. The two hold the same facts about the two-, three- and four-byte forms in separate places, so a slip in one would not show in the other. The four-byte path is the least exercised: the "case beyond ASCII" test only reaches two- and three-byte names.

I want one small table of the forms, giving mask, marker, length and least code point. DecodeUtf8 walks it, and AppendUtf8 selects an entry and emits the continuation bytes by a falling shift. The lead payload mask is the complement of the form's mask, which gives the same 0x1F, 0x0F and 0x07 as before. The encoder's top shift of 6 times (length − 1) gives the same leading bytes as the hand-written code. The checks for truncation, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF must stay exactly as they are. A lead byte that matches no form still yields nothing.

The test needs a supplementary-plane pair that really folds. I use Deseret U+10428 and its upper case U+10400, lower case first. The first keeps the plain ".img" name and the second gets ".img.2". Its position, 9, joins the list of positions that probably had to take a suffix. Whether UpperCase through towupper_l maps Deseret on every build locale still needs a look.